When a conversion targets a device profile, the device limits are checked against the source's frame rate only. The source's frame size, aspect ratio and bit depth are ignored. Newer Apple player profiles need these facts so that oversized, odd-aspect or high-bit-depth sources are brought within what the device plays.

Right now BuildConversionTask builds a TSourceFacts from only the task's frame rate, as num and den, and passes it to ApplyDeviceLimits. Any limit a device profile puts on resolution, aspect or bit depth therefore has nothing to compare against. The task's Options already carry FrameWidth, FrameHeight, FrameAspectRatio and FramePixFmt. I can fill those into the source facts directly and get the bit depth from the pixel format through engine::BitDepthOf, which means including engine/VideoColour.h. FramePixFmt is stored as a plain integer, so it has to be cast to AVPixelFormat.

TSourceFacts probably needs the extra fields in this order, and ApplyDeviceLimits needs to use them. That part of the work is elsewhere and still needs a look. An unknown pixel format, or a zero width or height, should probably read as "unknown" and not trip a limit. A test should check that a 4K or 10-bit source on an H.264 profile gets a note and a downscale or depth reduction, and that a source already within limits is left as it is.